When two copies of the backup program point at the same database, both schedules can pick up the same due job. Both then archive or upload it and both write its row. The schedule should leave a job alone while another program is working on it and move on to the next due job. It should also skip a job that the other program has already finished since the row was read. Rows that this program itself has changed but not yet committed must not stop it from running its own jobs.

Today walkJobs opens a query over BACKUPS on the shared IBTransaction1. It shows each job in the status bar and hands the first row that `due` accepts to `run`, then breaks. Nothing guards that row. A second program on the same database reads the same committed values, finds the same job due and runs it too. The backup and FTP runners then record their outcome with plain updates through the database. So two runs of one job write the same row, and whichever commits last wins.

My plan is to take a row-level claim on the job before running it. If the claim fails, another program holds the row, so I `continue` to the next due job without any message. That way one busy job does not block the rest of the check. Once the claim is held I check `due` again, this time against the claimed row and not the stale query row. Between my read and my claim, the other program may have finished the run and moved DATA or FTP_DATA forward. Only then do I run the job and break, so "only the first due job runs" still holds.

There is one trap. This program's own shared transaction may still hold uncommitted changes on the row, for example from the form or from an earlier store. In that case my own claim would fail against myself. So I call commitRetaining on IBTransaction1 just before claiming. I do it only for due rows, so rows that are not due cost nothing.

The claim has to reach the runners so they write through it and not around it. Both callbacks in ScheduleContext gain a JobClaim pointer. The master form passes it into the archive run context and into FtpUpload's Envia_FTP, and FtpUpload keeps it for the length of the upload. Its error and success updates go through JobClaim::store. The manual FTP button still calls Envia_FTP without a claim, so store has to accept a null claim, which is worth checking. The test fixture's runners should also store through the claim and assert that it is held. A new test should lock job 1's row from a separate nowait transaction and then run a check. It should confirm that job 1 is skipped with no message, that job 2 runs, and that changes still pending on this program's own transaction do not stop its claim.